When the hub stops while a `claude` run it started is still changing Claude Code's plugin state, nothing keeps that state claimed. A later start, or a second program, can then act on it while the orphaned run is still writing. What should happen instead: a lock the program holds stays held for as long as any child that program started is still running, even after the program itself has exited.

Right now run_process spawns each child through spawn_in_own_group and passes it only the output and error pipe ends. No other descriptor of ours is arranged to reach the child. So a lock taken on a file descriptor, like the owner lock on Claude Code's state, goes away when our process dies, even if a `claude` run it started is still busy. A newly started hub could then bring the plugin's data home underneath that run. To fix this, the child has to inherit the locked descriptor, so the lock lives as long as the child does. I'll add a scoped RAII object that records the fd in a thread_local, which run_process then hands to the spawner as `.kept`.

I'm using a thread_local rather than an extra parameter because it matches how t_recorder is already plumbed, and it leaves every caller of run_process unchanged. The descriptor belongs to the caller: the scope object neither closes nor duplicates it. The destructor resets the value to -1, so the scope does not nest; an inner scope would wipe out the outer one. That's why I'll document it as not nested, and make it non-copyable. spawn_in_own_group still needs a look to confirm it places the fd at descriptor 3 in the child. A test should check that a child started inside the scope holds the lock after the parent lets go of it, and that a child started outside the scope does not.